Writing the CSV log is done entirely inside the main window today: choosing the file name, creating the file and writing the header, deciding when an interval row is due, and formatting and writing each row. None of this can be tested without building the window. The logging should become its own part, testable on its own, with the window only showing what fails. Rows are also wanted while the meter link is being re-established: they should keep their times with no measured values in them, so the log shows the gap. The warnings users see must stay as they are.

At the moment the window's start handler checks `mLogOpen`, builds a stamp from `m_svc.clock->now()`, and gets a base name from `logging::logBaseName(gFName)`. If that fails it warns that the name must contain ".csv" in lower case. Otherwise it picks a free name with `freeLogFileName` so an existing log from the same minute is kept, creates the file, and writes the CP932 header. If the header write fails it discards the file, and only on full success does it set `m_logPath` and `mLogOpen`. `WriteLogRecord` returns early within the same epoch second, asks `m_due` whether a row is due for `gFTime`, and formats the date and time with the system locale. If the write fails it closes output and shows a warning with the reason and `m_logPath`.

All of that state (open flag, path, due rule, last second) lives on the window. The header exposes it through `logOpen`, `logFileName` and `dueRule`. So testing the naming, the discard-on-failure, or the once-per-second rule means standing up the whole window. The link code is being moved into its own unit in the same way, and it makes sense for the log to match.

I'll move all of this into a `logging::LogWriter` member `m_log`, built from `services.file` and `services.clock`. It gets `start(name, columns, &error)`, `stop()`, `tick(...)`, `isOpen()`, `path()` and `dueRule()`, plus a `writeFailed(reason, path)` signal. The start handler then shrinks to: return if `m_log.isOpen()`, call `start`, and show `error` as is. That means the unit must put the whole message into `error`, which I need to make sure of. For the bad-name case that is the ".csv" text. For a failed create or header write it is the reason followed by a newline and the file name, as the window builds it now. I'd rather keep the text choices inside the unit than have the window tell the cases apart. The UI updates after a successful start and the status texts stay in the window.

Row writing becomes a single `m_log.tick(gFTime, gFOut, gReadings, reconnecting)`, where reconnecting is `m_link.state() == meterlink::LinkState::Reconnecting`. This flag carries the new behaviour: a due row still gets its date and time, but the measured fields are left empty. I'll have to check what `rowLine` can produce for that. I considered having the window write the blank rows itself, but that would bring the formatting back into the window.

On a write failure the unit stops itself before emitting, so the ticks that run while the box is up write nothing. The new `onLogWriteFailed` slot then calls `mnuFileClose_Click` to reset the status and buttons and shows the same "ﾌｧｲﾙへの書き込みに失敗したため…" text with the reason and path. Calling `m_log.stop()` a second time from the close handler must be harmless. `Form_Unload` must also stop through `m_log` instead of touching `m_svc.file` and `mLogOpen`. The header's accessors forward to `m_log`, and the `due_rule.h` include gives way to `log_writer.h`. The clock, file-output, CSV-format and QLocale includes leave this file.

Tests for the unit should pin down several things:
- a bad base name returns the ".csv" message and creates no file;
- an existing file of the same minute leads to the next free name;
- a failed header write discards the file and leaves the unit closed;
- repeated ticks within one epoch second do nothing and don't read local time;
- a due row while reconnecting has its times but empty readings;
- a row write failure emits `writeFailed` once with the path and leaves the unit closed, so later ticks write nothing.